The resampler has two identical copies of the loop that reads time-stretched samples out of sonic and hands them to the converter. One copy is in the push path and one is in the drain path. A fix to one copy can silently skip the other. The loop should live in one place, and behaviour must not change.

In `resampler::push`, after `sonicWriteShortToStream` succeeds, the code resizes `stretched_` to `out_chunk`. It then loops on `sonicReadShortFromStream`, passes each batch to `convert`, returns false on the first failure, and otherwise returns `ok_`. `drain_sonic` does the same loop after `sonicFlushStream`. Only the step before the loop differs. I'm pulling the loop into a member function that both callers end with, and declaring it in the class next to `drain_sonic`. A lambda or a free helper would need `sonic_`, `stretched_` and `ok_` passed in, so a member fits better.

The edge cases stay as they are. `drain_sonic` still returns `ok_` early when there is no `sonic_`. `push` still sets `ok_` to false on a failed write before the loop runs. A failing `convert` still stops the loop right away. Tests should pin down that pushing and then draining gives the same sink output as before, and that a write failure or a conversion failure still returns false.